A batch search against a store with a sketch uses the sketch's pruning only when the batch holds at most four queries. Larger batches fall back to the exhaustive batch kernel and lose the pruning entirely. Below that size, each query scans the codes on its own. Batches of moderate or large size should get the sketch's speedup as well, and the results must not change: every query's list stays element for element what the batch kernel would give, and the merged hits come out in the order search() returns.

Right now `split` cuts a batch in two. When the batch has `kMostSketchedQueries` or fewer queries (that constant is 4), every query the sketch covers goes into the sketched lists. In every other case, including every query of a larger batch, the query gets packed for the batch kernel. `best_of_chunk` then runs `best_of_packed` on the packed set and calls `best_of_range_sketched` once for each sketched query. Per the comment, each sketched search reads all the codes once per query, roughly a quarter of the floats, while the batch kernel reads each block once for the whole batch. The two costs meet at about four queries, and that is why the cap exists. The cap is there because of the per-query code reads, not because pruning stops working.

The fix is to read the codes once per chunk for all sketched queries together. The sketch module is getting a batched `survivors` that takes a span of `SketchedQuery` pointers and returns one optional survivor list per query. It also gets `best_of_survivors` for the exact scoring of steps 3 and 4, and `worth_pruning` for the check that top_k is small compared to the range. Once those exist the cap has no purpose. I'll remove it and have every covered query go through the pruned path in every chunk.

That changes how queries get partitioned. It can't happen up front anymore, because a query can fall back to the exhaustive scan in any chunk. That happens when `worth_pruning(end - begin, top_k)` fails for the chunk's range, which the tail can make different per chunk, or when `survivors` returns nothing because the kept records span too many blocks. So `prepare` will keep the prepared form of every query, an optional sketched form, and the full packed set. In each chunk, `best_of_chunk` sorts queries into pruned and exhaustive, runs the batched survivors, moves every query that gave up over to exhaustive, and then scores the exhaustive ones with one `best_of_packed` call.

Packing: the exhaustive queries need to be packed contiguously and in batch order, and the lists have to land back at their original positions. I'll sort the exhaustive indices, since the fallbacks get appended after the ones excluded from the start, and then build the packed set with a `subset` helper. When every query is exhaustive, which is the common case with no sketch, I'll pass `queries.packed` directly and skip the copy. Packing every query up front costs memory proportional to the batch times the dimension, but that memory is reserved once and shared across chunks, and it's much cheaper than repacking per chunk.

Edge cases: a store with no sketch, where every optional is empty and the path is exactly the old batch kernel path. A chunk too small to be worth pruning. A query that the sketch covers in one chunk but that falls back in another. A chunk where every pruned query falls back. In each case the merge in step 5 still works, because every list is in candidate order and names records by position. I'll also rewrite the step-4 comment in `search_many`, which still talks about a small batch, and replace the `split` call with `prepare`.

Tests need to confirm that `search_many` returns, bit for bit, what per-query `search()` returns, for batch sizes well above four, with a mix of queries the sketch covers and queries it doesn't, and with top_k values on both sides of the worth-pruning threshold. They should also cover a range where survivors give up partway through. Separately, the multi-query `sketch_dots` kernel needs checking against the portable integers for every count of queries and records, so that every tile and every remainder gets exercised.